The animated number text has a few rough edges. Changing the glow colour throws away the glow and builds a new one, which resets its state and keeps only the on/off flag. Building the text from a parent whose child lookup reports success but hands back no node reads through a null pointer. The code that runs the value toward its target, decides whether a speed can run at all, and truncates the number is private to this widget, so other animated widgets can drift from it. I want the same visible behaviour with these problems fixed.

Today `update` does its own stepping. While `m_rate` is non-zero it adds `m_rate * dt` to `m_current`, clamps at the target once it passes it in the direction of the rate, zeroing the rate, and refreshes the text on every step. `setValue` has two paths. When `immediately` is set, it jumps to the value. Otherwise it ignores the target it already has, stores the new one, and, for a speed of zero or less, calls itself again with `immediately`. Else it computes `(value - ceil(m_current)) / m_speed`, and a zero result sets `m_current` directly without refreshing the text. `isAnimationDone` and `refreshText` each cast by hand.

This is a general "run a value to a target over speed seconds" rule, and other animated widgets such as progress bars want it too. So I am moving the step, the can-it-run test and the rate into a small shared helper in gui/valuerun.h: `guiRunStep`, `guiRunAnimates`, `guiRunRate`. Truncation goes through `gfxTruncate` from gfx/types.h. I prefer that to copying the arithmetic into each widget, because any later fix then lands in one place. `update` refreshes only when `guiRunStep` reports movement, which is the same contract as the old `m_rate != 0` branch. I still need to confirm that the helper clamps exactly as the old inline code did, and that `std::to_wstring` accepts whatever type `gfxTruncate` returns.

`setValue` gets simpler. The immediate branch now also covers a speed that cannot run, so there is no recursion. One consequence is that, with a non-positive speed, setting the same value again refreshes the text instead of doing nothing. That is harmless and fits the header's reading that such a speed "cannot run". With a usable speed, the value already aimed at still changes nothing, and a new one starts a run from the shown value. I should check how `guiRunRate` handles a zero distance, since the old code had a special case there.

`setGlowColor` should recolour the glow it already has. Rebuilding it resets whatever phase or pulse the glow carries, so I will call `setColor` on it, which `cGlow` has to provide. The child constructor also checks `node != nullptr` before `readSpeed`, so a lookup that succeeds with a null result keeps speed 1. I am moving `copyPosition` out of the header, and the header gains getters for rate and glow, which make the state easy to test.

Tests should pin the following. A run takes `speed` seconds, clamps exactly at the target, and `isAnimationDone` reports it. The text shows the running value rounded up. Speed 0 or below shows the value at once. The same target with a positive speed leaves the rate alone. A downward run also clamps. Changing the glow colour keeps the glow object and its active flag.